Today the D-Bus Send and Receive calls refuse Binary and Mazatrol machines, so automation can only drive those machines by hand. The wanted outcome is that a caller can name a file for a Mazatrol send and have it used directly. The caller should also learn when that send has finished, since a script has to know the file went out before it moves on.

Today `mazatrol_prepare_send` picks its name in two ways. If `app().remote` and `remote_request_active` are both set, it takes the remote app's `r.global_filename` and checks it against the request folders. Otherwise it uses the one file selected in the file list. A D-Bus caller can't slot into either path. When `finish_send` ends, its main-thread block stops the quiet watch, enables the buttons and sets `abort2`, and nothing outside learns that the send finished. I'll make a file named by a caller the first source of the name, taken once through `take_named_transfer_file(i)`. The control side has already checked that file, so this code doesn't check it again. If nothing was named, the remote and file-list paths behave as before. The Mazatrol receive and the binary paths need the same ordering.

For the ending, I'll add a `report_transfer_end` call inside the main-thread block of `finish_send`. It reports a send that succeeded, with the finished-sending text. Putting it there keeps it on the main thread and after the buttons are re-enabled, so a waiter gets it where the other end reports arrive. I'd rather do this than have the caller poll status. A test should name a file, run a send, and check that the named file is used over any selection. It should also check that the name is taken only once, and that exactly one successful send end is reported.